The source code doesn't follow one layout. Trivial one-line accessors and helpers are spread across three lines, and long expressions overflow the line limit. I want the whole tree to match the project's formatter output, so that formatting-only churn stops turning up in real reviews.

In this file, the helper Folded and the accessors ProjectFile::Path and ProjectFile::Database each hold only a single return statement, but they take three lines. The formatter configuration the project now uses allows short function bodies on one line. Elsewhere it probably does the same for short case labels and wraps long argument lists. Include order also seems to be sorted, since the ProjectData include moves ahead of the ProjectExplorer ones. Because of this, every run of the formatter rewrites these spots, and that noise gets mixed into unrelated changes.

I'll apply the formatter's output as-is rather than editing only this file by hand. That keeps the whole tree consistent in one pass, and sibling sources such as the database, registry and test files need the same reflow. Nothing changes in behaviour: Folded still returns toCaseFolded, Path still forwards to m_db->Path(), and Database still returns *m_db. There is no logic to test. The useful check is that the tree still builds, the existing tests still pass, and a second formatter run leaves everything untouched.